In chat mode the photo viewer builds an image view for every picture the chat passes in, all at once. A chat can pass thousands of picture keys, so opening the viewer makes thousands of views, loads every picture, and lays pages out so far along the paged content that the positions no longer fit what a view can measure. The viewer should open quickly and page smoothly however many pictures the chat has. It should still open on the picture it was asked for, and mission mode should keep working as it does today.

Today forPrivateMsg loops over every key in m_array and appends makePageView(page) to m_chatImages, which is a plain list. So the cost of opening grows with the size of the chat, and a view sits at x = page × width for every page. With thousands of pages those offsets grow past the range a widget's geometry can hold. pageImageViews simply returns that list, and tests index into it by page number.

I see two separate limits. First, I cap the keys. If m_array holds more than kMaxPages, I keep a window of kMaxPages keys centred on m_index where the ends allow, clamped at both ends, and shift m_index so the viewer still opens on the same key. This runs at the start of viewDidLoad, before the full URLs are built. Second, only the shown page and its two neighbours get views. I change m_chatImages to a QMap keyed by page. showPagesAround hides and deleteLaters every view more than one page away, then makes any missing neighbour inside the array's bounds. It runs on the first load and again after each deceleration in chat mode. Hiding the view before deleteLater matters, because a view waiting to be deleted would otherwise still show and be counted.

Because the list is now sparse, pageImageViews needs to skip null pointers and return views in page order. I also add pageView(page) so callers can ask for a page directly, with the mission mode's four views indexed the same way. Tests should check the page count around the first page, that m_index lands on the given key, that only pages k−1 through k+1 have views, each at its own geometry with its own picture, and that paging frees views that are no longer neighbours.